The test sources don't follow one layout. In this plot-plane test file, function bodies, TEST bodies and the Plane constructor open their brace on the same line. Some other test files already put that brace on its own line. The case tables are wrapped to a narrower width than the rest of the code, and access specifiers sit at different indents from file to file. Reviews get noisy, and every run of the formatter reshuffles unrelated lines. I want the tests brought to one agreed style so a formatter check passes, with no change to what any test checks.

Right now this file opens the brace on the same line for every free helper: layerOfSize, passesOf, texts, strokes and allFinite. It does the same for the Plane constructor and for every TEST. Other test files already use the brace-on-its-own-line style for TEST bodies, for example the FunctionStack tests. So the project is split, and any formatter pass against the shared style churns this file. The fix is to reformat it to match, not to change any logic.

The style I'm applying has several rules. A function or TEST definition that spans several lines gets its opening brace on a new line. Struct and class definitions keep the brace on the same line, so Plane, Pass and the local Case structs stay as they are. Control statements and lambdas also keep theirs, such as `for (...) {` and `[&] { ++redraws; }`. Very short functions stay on a single line, which is why step() and near() don't move. In another file, a short TEST body even collapses onto one line. Access specifiers get a two-space indent, which matters in the fixture classes elsewhere. There are no access specifiers in this file.

The biggest visual change is the aggregate tables. The cases in TransformsAndRoundTrips, GridStepsPassesAndLabelSteps, AxesAreClampedIntoTheGoodRectangleAndDashed and LabelTextsAndSizes were packed into narrower columns. Under the wider line limit they refill to three to five entries per row, with the column alignment the formatter computes. I could have hand-wrapped these one case per row for readability. The formatter's own output is what a check enforces, though, so I'll accept it rather than fight it with disable markers. One exception shows up elsewhere. In the FunctionStack BalanceRule table, a trailing comment after the last entry forces one entry per line, and that's acceptable.

The risk in a pure reformat is silently changing data while reflowing a table. For each table I need to confirm the entries are the same values in the same order. That means the six transform cases, the ten grid cases (from scale 30 through 2e7), the six axis cases including the `-kInf, kInf` one, the seven label texts and the nine size pairs. Comments attached to entries, like the one on the ticks assertion, must stay attached to the same lines. Nothing in the helpers' bodies or the test bodies should change beyond indentation.

Other test files need the same treatment in the same change so the whole suite is consistent. That includes the view fixture header with FakePanel, FakeStore and ViewTest, and the evaluator tests with kUnary, kSpecial, ProgramMaker and CellGuard. Reformatting only some files would leave the check failing. In the evaluator file, kSpecial expands to one value per line. That's probably how the formatter handles a list that no longer fits its bin-packing, and I'll leave it.

For verification, no new test is called for. The existing tests should compile and pass with identical results, since no expression changes. Running the formatter again over these files should produce no further edits. That no-op run is the real check that the style is now applied consistently.